The graph control's internal object has no way for a container to reach the operator's view: the zoom, the region of interest and the energy axis. A new view interface, IGraphView, is being added for this. Like every other interface on the object, it must be found by QueryInterface from any part of that object. Its methods must answer at fixed vtable numbers, because containers built against the header call it by layout. Each method also has to do what its comment promises. The object's tests should cover the new interface as firmly as they already cover the graph, plots, axes and version interfaces.

The test file already pins two things for each interface. EveryInterfaceIsFoundFromEveryPartOfOneObject walks an array of IIDs and checks that each one can be reached from every part and leads back to the same IUnknown identity. MethodsAnswerAtTheirNumbers calls methods through CallSlot by raw vtable number, for example slot 3 of the version interface returning "6.1". The view interface has to join both tests. Adding IID_IGraphView to the array is enough for the first, and I'll let the formatter reflow the initializer.

For the slot test I call the methods by number rather than by name, since the layout is the contract. The numbers come from the header comments: 5 SetRegion, 6 ClearRegion, 7 GetRegion, 9 ZoomTo, 10 ResetZoom and 11 GetView. I'll call SetRegion as 40 then 30 to prove that either order is accepted. GetRegion should then report marked, with first 30 and last 40.

For the zoom, I'll use ZoomTo(1.0, 2.0), a span narrower than the control allows. GetView should then report zoomed, with to minus from equal to 8, the narrowest zoom. That ties the comment "within the same limits" to a concrete clamp without my having to restate the limit elsewhere.

Next I'll call ResetZoom and ClearRegion and read both values back. The region should be unmarked with zeros, and zoomed should be false, matching the "zeros when not marked" promise. Comparing the region through std::tuple keeps each check on one line, so I need to include <tuple>.

The fixture's Get<> hands out a reference, so the test must release operatorView at the end. Advise, SetCalibration and SetRegionLabel at slots 3, 4 and 8 need a sink, a SAFEARRAY or a BSTR. Their argument checks are better covered by their own tests, so I leave them out here. Whether the loop that checks slots before the served ones should also list the view interface still needs a look.

The object side needs a ViewPart owned by GraphObject, with its owner set in the constructor, and a QueryInterface branch for IID_IGraphView. The wrapper side probably gets a CGcView with its own unusable-state message.